The state panel's header shows only "Line N", so users cannot tell which G-code dialect the state was interpreted with. The same file can read quite differently under another dialect. The header should also name the dialect in use, for example "Line 12 (rs274ngc)".

In ShowCurrentLine, when view_.showState is set, the panel text is built from interp::StateText, using the dialect from follow_->Dialect(). The header is just "Line %1\n" with the line number, so the dialect that decides how every code in the state is read never appears. Because I already hold that dialect, I can look up its name with interp::DialectName, which returns a string_view. I then append it in parentheses: "Line %1 (%2)\n". The string_view is not guaranteed to be null-terminated, so I wrap it in QLatin1String with an explicit data pointer and size instead of passing a char pointer. I could put the dialect on its own line, but a single header line keeps the existing split-by-newline checks simple.

Anything that matched the old header exactly will break. The panel test should compare the first row with "Line N (rs274ngc)". The benchmark's startsWith check should match "Line N " with the trailing space rather than "Line N\n".